When two host processes follow the same mouse state file, for example two monitors open at once, a notification the simulated mouse sends reaches only the readers of the process that caused it. Readers in the other process never see it unless nobody in the first process was listening, in which case the report sits owed. I want every following process to hand each command-interface notification to its own readers, whichever process made the mouse send it. No report should arrive twice, and a process that starts later should not replay old history.

Right now `SendToLocked` pushes a report to this process's open readers of the matching mode and role. Only when none of them take it, the state file is enabled, the role is command, the mode is plugged and we are not syncing does it call `state_.Owe` and persist. The other process picks up owed reports in `SyncFromDiskLocked` through `DeliverOwedLocked`. While syncing, that process replays the plug and power changes with `syncing_` set, so whatever those replays emit is not owed a second time. A report that was delivered locally leaves nothing on disk, so a second monitor never learns of it. Reports that come from commands rather than from plug or power changes cannot be rebuilt by replaying state at all.

The fix I have in mind is to keep a short log of what was sent inside `MouseState`: a serial number, the mode and the bytes. Only the latest `kSentKept` entries are kept, and they go into the state file as "sent" lines. `SendToLocked` records every command report of a plugged mode when not syncing, whether or not anyone here read it. It still owes the report when nobody did, and it now persists in both cases. Each process keeps a `seen_serial_`. Reports it makes itself advance that number, and on sync it hands on every logged report with a larger serial. I prefer this to widening the owed list, because owed means "nobody received it" and is consumed by the first taker. A log with serials lets any number of followers each pick up the same report once.

To keep the two paths apart, I split the raw push into `PushToReadersLocked`. `DeliverOwedLocked` must use it instead of `SendToLocked`, since owed reports were already recorded when first sent, and going through `SendToLocked` would log them again under new serials. `DeliverSentLocked` pushes unseen reports for plugged modes. If our readers took a report and a report of that kind is owed on that mode, it calls `state_.Received`, which removes owed entries whose bytes match exactly. It runs before the two `DeliverOwedLocked` calls, so the same report is not handed over once from the log and again from the owed list, and any change counts toward the final persist.

Power replay needs one more guard. `SetPowerLocked` already skips its connection notification when the saved state owes one on the receiver. Now it must also skip it when the log holds an unseen connection report for mode 1, because that report will be delivered from the log anyway. `UnseenSentLocked` answers that, and it checks for an empty report before reading the first byte. Whether plug replays can double up the same way probably still needs a look.

There are some edge cases. A process built from a saved state sets `seen_serial_` to `LastSerial()`, so history sent before it existed is not news to it, while reports nobody received stay owed and still reach it. If more than `kSentKept` reports pile up between two looks, the oldest are lost to the follower, which I accept for user-paced actions. The parser requires at least six bytes and a mode of at most 1, so a logged report always has a kind byte. `Owes` matches only by kind, while `Received` matches exact bytes, so an owed report with different bytes of the same kind stays owed. The header comments on `SendToLocked` and the new members need updating to match.

Tests should open two cores on one state file, each with a command reader. A notification caused in one process should reach the other's reader after sync, exactly once. A report owed and then received through the log should not be delivered again from the owed list. A freshly started core should not replay older log entries. Switching the mouse on in one process should give the other a single connection notification. The state text should also round-trip the sent lines with their serials intact.